The build play test begins its script by simply waiting for the dungeon screen. The game now seems to put start screens (options, opening picture, title) in the way, so the box, trap and stairs steps may never get to run. The script should first get through those start screens to the dungeon, as the other play tests do.

Right now the test hands Play a script that starts with "wait dungeon 300" and then taps out a box, a trap and the stairs, each confirmed with kYes, and then the floor menu, before it reads the states back. A plain wait presses nothing. If the game stops on the first start's options, the opening picture or the title, the wait probably runs out and the taps land on the wrong screen. The headless GameTest now also meets the opening outside the first start, after a new dungeon, a load or the way back from the title, which points the same way.

I could script a key press for each start screen in every test, but that is brittle and would be repeated across the roster, battle and build tests. Instead I open with "start 300", the same script command the sibling tests now use, and keep the 300 budget. Everything after the opening stays as it is, including the "wait dungeon 60" and the closing state inside clearBoxes. The test should still assert a zero status and then check the states it reads once the boxes are cleared.